When the polling timer fetches group or private messages and the page moves on to another document while the ids are being read, the database still marks those messages read. The follow-up page call then fails, so the user never sees them. If the page has moved on, the messages should stay unread.

EE_GetGroupMessage and EE_GetPrivateMessage read gid/sid or rid/sid from the page. They then run a stored procedure that returns the unread rows and also marks them read, and afterwards push each row to the page through ExecScript. Reading an element lets the page run, so by the time sid is read it can be showing a different document. The script call is then refused, but the statement has already marked the rows read, and the messages are lost. I can't undo the marking afterwards. The check has to come after every element read and before the statement runs. So I'm giving PollingPage a ShowsSameDocument method. The real page implements it by saving the document number when it is constructed. Each action checks it right after reading its ids and returns early if the page has changed.

The fake test page needs a way to move on when a chosen element is read. The test then sets that element to sid, the last id read, and runs both actions. It should pin down two things: no script calls are made, and the counts of unread private messages and group-read rows are unchanged.